The Windows-audio (WASAPI) back end converts endpoint samples through its own per-channel routines: one reads a channel of interleaved frames into engine floats, the other writes floats back into one channel. That duplicates work the shared engine block already does for the ASIO driver, and it forces the stream to keep separate left and right float buffers. WASAPI should go through the same block path as ASIO. It only needs to report where each channel sits in an interleaved buffer and in what sample type. Channels the format lacks, and formats that are not streamed, should still read as silence and receive nothing.

Right now `WasapiInputToFloats` and `WasapiFloatsToOutput` each check `WasapiFrameBytes` and the channel bounds. They then hand one channel to `AsioInputToFloats` or `AsioFloatsToOutput`, passing a byte offset of `iChannel * iContainerBits / 8` and a stride of one frame. When the channel is missing, input fills zeros and output returns without writing. The conversion itself is therefore already shared. What WASAPI adds is only the step of locating the channel: its type, its first sample and its stride. The stream, though, has to gather into per-channel float vectors before the engine sees anything.

Since the engine block can convert any channel described by a type, a first pointer and a stride, I'll reduce the WASAPI side to exactly that description. `WasapiChannel` will return a `DriverChannel` built from `WasapiSampleType`, the offset pointer, and `WasapiFrameBytes` as the stride. A lacking or unstreamed channel gets type -1, the untouched `pFrames` and stride 0, which the block reads as silence in and nothing out. I prefer this to keeping the two float routines and having the stream call them per block. Keeping them would leave the stream with two conversion paths, one for ASIO and one for WASAPI, and would keep the float staging buffers alive.

Other code has to follow. The stream gathers raw capture frames into a byte buffer sized by the capture frame bytes. It builds output into a zeroed byte buffer sized by the render frame bytes, so that channels past the first two stay silent. The queue now needs the render frame size. The sample-type enum moves out of `AsioCodes.h` into the shared conversion header, which `AsioCodes.h` includes, so existing users of the `ASIOST` names probably still compile. `AsioSampleBytes` and the byte column in the type table drop out, because the block owns sizes now. I still need to check that nothing else calls it.

The test should stop checking converted values. That belongs to the shared conversion, and I need to confirm its own tests cover the 16-bit scale and the 24-in-32 upper bits. What the test should pin is the descriptor. Stereo 32-bit float, channel 1, gives Float32LSB at offset 4 with stride 8. Six-channel 16-bit, channel 5, gives Int16LSB at offset 10 with stride 12. Two channels of 24 valid bits in a 32-bit container give Int32LSB at offset 0 with stride 8.

The silent cases matter just as much. A mono format asked for channel 1 must yield type -1, the base pointer and stride 0. So must a 64-bit float format, because `WasapiSampleType` rejects it and `WasapiFrameBytes` is then 0. A single table-driven loop over these cases, labelling each type failure with its channel count and channel, keeps the test short. It also lets the `<cstring>` and `<vector>` includes go.